The setting that stops glibc from handing freed heap back to the kernel after every fetched block is defined twice, in the ODBC block reader and in the PostgreSQL session. Each copy has its own once-guard. I want one shared, process-wide setting, applied as soon as an ODBC engine opens. The ODBC connect-error mapping also uses bare Oracle error numbers, and these should be replaced by the named codes so the mapping reads the same as the rest of the code.

When a connect fails, `OdbcEngine::connect` turns the driver's diagnostic into an Oracle code. SQLSTATE 28000 or 28P01, a "password authentication failed" text, or native 1017 becomes 1017. An IM or 01 SQLSTATE becomes 12154. A mapped code of 28500 or `ora::kEndOfChannel` becomes 12541. All of these numbers already have names in `ora`: `kLogonDenied`, `kUnresolvedConnectId`, `kForeignEngine` and `kNoListener`. Using the names changes no value and no branch order, so the mapping behaves exactly as before.

The memory fix is the real point. The block reader and `pg_session` each define their own `keepFreedMemory` with its own `std::once_flag`, and both set `M_TRIM_THRESHOLD` to 32 MiB. I am moving that into one `keepFreedMemory` in `ocidb/heap.h`, which is presumably guarded once for the whole process. `openOdbcEngine` calls it before it builds the engine, so the threshold is set before any driver thread allocates or frees block memory. Setting it there is simpler than waiting for the first block reader to exist. The block reader's old call site has to switch to the shared function or be dropped; that still needs a look. The PostgreSQL session should also call the shared version. A test should check that each connect diagnostic still maps to the same code, and that opening several engines of either kind is harmless and sets the threshold only once.